When a transition step is displayed some other way than from the destination, for example from the X server's copy of the source, the copies left by the previous step still have to reach the destination. Today that means an extra blit. The copies should instead be deferred until the destination is next used, and the caller should learn which rectangles they cover.

The class already queues pending copies in copies_. It has ways to flush them, such as CopyLeft, which returns what was written and can also target another surface. CopyLeft writes now, though. For a step the caller shows from elsewhere, writing the destination at once is wasted work, and a second grid of rectangles for the same region is wasted as well. I want a LeaveCopies that hands copies_ to im::BitBltRectsLater with destDC_, srcDC_, srcX_ and srcY_. That call queues the copies for the destination's next use. It also reports the rectangles clipped as they will actually be copied, and I turn those into StepRects so the caller gets an accurate record.

If copies_ is empty or BitBltRectsLater declines, I leave copies_ untouched and return nothing. I still call CopyStep, probably so that anything left over is made now, as the header comment promises. The header needs the declaration.

Tests should pin three things. Deferred copies come back clipped and copies_ ends empty. A refused deferral returns an empty vector but still copies. An empty queue returns nothing.